In keyboard mode a child who accidentally switches the layout, for example with Alt+Shift to Russian or Greek, finds that their keys stop doing anything. Each typed letter is from another alphabet and matches no key, so it is ignored. Such a letter should count as the letter printed at that physical key's place, so that the child's key still writes. Latin letters and non-letter places should behave as they do today.

Today letterTyped accepts only a single character in mouse mode. It looks for a key whose letter matches in either case, and clicks it even if that key is hidden. Otherwise it does nothing. A Cyrillic "ф" matches no key, so the press is lost. The text cannot say which key was pressed, but the physical place can. X and Wayland both report the X keycode, which is the Linux code plus 8, whatever the layout is. In that scheme the three letter rows start at 24 (Q, 10 keys), 38 (A, 9 keys) and 52 (Z, 7 keys). A small table maps these to design keys 0 to 25, and any other place gives -1. The window passes nativeScanCode through that mapping.

I use the place only as a fallback. The letter match runs first. After that, the place counts only for a letter whose script is not Latin and whose place index falls within 0 to kNumeroTasti. That way an accented Latin letter such as "è" is still ignored and is not moved onto E, and punctuation is never turned into a click. The new parameter defaults to -1, so existing callers keep working. Tests should pin the mapping at both ends of each row and at non-letter places such as 34 and 59. They should also check that "х" at the bracket place and "è" add no error, and that "ф" at the A place clicks key 10.